Users can save each sheet only as an Excel workbook, CSV or PDF. Many want OpenDocument spreadsheets. The "Save as" menu should offer an "OpenDocument spreadsheet" choice. Picking it should produce ODS output, and the choice should persist like the other formats.

Today the main window keeps one action member per format: SaveAsWorkbook, SaveAsCsv and SaveAsPdf. The engine's OutputFormat enum lists exactly those three. The batch code branches on Format in place, picking the shown results for CSV and treating PDF as a special end-of-batch step. Adding ODS this way would mean yet another member and yet another branch in each spot. Instead I am moving the formats into a table, in engine/OutputFormats.h. The batch reads FormatRow(Format).shown and FormatRow(Format).writer from it. The window builds one action per row, in kOutputFormats order, and exposes them through SaveAsFormat(format). PDF handling generalises into exports (FinishExportReports, pendingExports), since ODS is also a format LibreOffice makes at the batch's end.

The menu test in MainWindowTest should pin the new fourth item, SaveAsOds labelled "OpenDocument spreadsheet", after PDF. That checks each action's name and label come from the table. The settings test switches to SaveAsFormat. Its expectations for options.txt stay as they were, "/format=pdf" included.